There is no way to get the port addresses a command accepts for the host in effect, whether this host or a remote one given with h=. These are the WWPN for FC ports and the MAC address for iSCSI, NIC and NIC+RoCE ports. Commands should be able to obtain that list, in list order and without duplicates, to offer or check addresses.

Today the header offers `formatAIBContents` and the type and model filters, which work on a whole `MX_AIB` record. Nothing yields the single address text a user types for a port. The listing code walks ports and prints them, probably through `runWalk`, but it cannot be reused to collect addresses. So I will declare one formatter, `portAddressText`. It gives the eight-byte WWPN as colon-separated hex, or, when `portTypeBits` has the iSCSI, NIC or RoCE bit, the first six bytes as a dash-separated MAC. I will also declare `portAddressesOfHostInEffect`, which returns a `std::vector<std::string>`, so the header needs `<vector>`.

The gatherer branches on `gpRemoteIpAddr`. Locally it reads the HBA instances and packs each instance into bytes 4–7 of an `MX_WWN` handle. Remotely it resolves the proxy and reads the node list. If a fill returns `MX_ERR_NOT_SUPPORTED`, it retries with `kHbaAttributes`. Any failure to reach the host gives an empty list rather than an error, and ports that share an address appear once. Tests should pin down both address formats, first-seen ordering, deduplication, and the empty result when the remote host cannot be asked.